A message's serialized XML is wrong when its content holds markup characters. The body, error and extension payload text go out unescaped, so a "&" or "<" in them yields broken or misleading XML. Stanza text should be escaped consistently, with the payload namespace kept in one place.

Right now jcl_Message::Serialize writes the "x" element with the namespace hard-coded as "kelvane:msg". AppendXNode copies each node's start tag and then appends node.text raw, so any "&" or "<" in a child's text reaches the stanza as live markup. The body and error go through AppendElement and AppendError, which are being moved onto jcl_XmlWriter::Text, so only the extension payload is left unescaped. I'll pass node.text through jcl_XmlWriter::Text too. I'll also write the namespace from jcl_Message::reportNamespace, so the listener side and the serializer share one definition.

I'm leaving StartTag alone. Its attribute escaping still needs a look. A hand-rolled loop like the old Escaped helper in the connection code would only duplicate the shared writer. A test should build a node whose text contains "&", "<" and ">" and check that they are escaped in Serialize, with nested children still nested. It should also check that the namespace attribute stays "kelvane:msg".